Today the outline view throws away every row's cell widget on each reload and builds all of them fresh, even when the rebuilt tree has the same kinds of rows. Cells should be reused for rows of the same kind across a rebuild. Surplus cells should still go away, and every row must show its current content.

Right now reloadData sets m_reloading, resets the model and calls makeCells, which asks makeView for each row. makeView instantiates a fresh widget from the registered nib every time. The delegate's default destroyEditor deletes whatever cell widgets the reset releases. So every rebuild churns all cells. The natural hook is destroyEditor on CellBackgroundDelegate. Instead of deleting, it can hand the widget back to the view. While m_reloading is true, the view files it under the cell's reuseIdentifier. Outside a reload, or for a widget that is not a GenericOutlineViewCell or has no identifier, destruction proceeds as before.

makeView then checks that pool before falling back to the nib. The queue holds QPointers, so a cell deleted meanwhile is skipped. A reused cell may still carry the previous row's button connections, so I disconnect genericButton. Configurators are expected to reset everything and reconnect, and the header comment should say so. After makeCells finishes, any leftover cells get deleteLater and the pool is cleared. A test should check three things. An identical rebuild keeps the same cell objects. A smaller tree ends up with fewer cells. A reused cell shows fresh text and stays visible.